When the bank is rebuilt while the program is waiting to write an answer, that write can land in the old, replaced file. The rebuild then ignores it, and the learner's mark or score is silently lost. Writes made during a rebuild should reach the new file.

Today ExecSQL opens the file and runs its statement on its own, and ExecTogether calls open(dbPath).ExecTogether, which begins an immediate transaction. Open only notices a replaced file at the moment it is called. If a rebuild holds the lock while it reads the marks and swaps in the new file, a writer that was blocked in BEGIN IMMEDIATE gets the lock afterwards on the old connection and writes there. I'm having SqliteDatabase::ExecTogether check HasMoved() once the lock is held, roll back, and return false. Here I'll loop: open again, which retires the old connection and opens the new file, then repeat. ExecSQL becomes a one-statement ExecTogether so both paths are covered.

A file replaced again and again must not loop forever. After attempt 2 I throw a SqliteError with SQLITE_BUSY, which goes through tellFailure like any other failure. A test should pin down that a write waiting on the lock during a rebuild ends up in the new file and leaves the old one untouched.